The JPEG decoder refuses progressive files with more than a fixed number of scans, but that cap ignores picture size. Each scan costs a pass over the coefficients of the whole picture, so a few kilobytes of repeated scans on a large picture can still buy seconds of work per megapixel before the cap is reached. The scan limit should shrink as the picture grows, while every real progressive file, whatever its size, still decodes. Tests should check the limit on large pictures as well as small ones.

Today `LimitScans` runs as the decompressor's progress monitor hook. For a decompressor it raises `JERR_BAD_PROGRESSION` once `input_scan_number` passes `kMaxScans`, which is 1000. The library itself only warns about an odd progression, so this check is the only brake. The current test, `ProgressiveFileWithEndlessScansIsRefused`, repeats the last scan of a 16×16 progressive file. It expects 900 repeats to decode and 1000 to fail. That pins the count but says nothing about cost, and cost is scans times pixels, so a 16×16 picture and a many-megapixel one are treated the same.

I make the allowance depend on area: `kMaxScanPixels` (4e9, which is 1000 scans of a 4-megapixel picture) divided by width times height, clamped between `kMinScanAllowance` (100) and `kMaxScans`. A lower flat cap would also bound the work, but it would be a cut for small pictures that gives nothing back. Scaling leaves small pictures at the current 1000 and tightens only where a pass is expensive. The floor of 100 is there because any real progression has only a handful of scans, so even the largest picture keeps room for legitimate files. A zero area, before dimensions are known, falls back to `kMaxScans` instead of dividing by zero. The computation is in doubles, so width times height cannot overflow. With the 16×16 picture the allowance is clamped to 1000, so the old 900/1000 expectations still hold.

For the tests, the new behaviour needs large pictures. Encoding real multi-megapixel images in a unit test is wasteful, and patching the frame dimensions of a small file is probably the cheaper route. That needs `SegmentOffset` and `PutU16`, which today are local helpers here. I am moving them into `tests/engine/engine_test_util.h` under `test::` so the engine-level tests can share them, and this file just imports them.

The endless-scans test comes out of this file, and the scan-limit coverage probably belongs with those engine tests. The new test should do three things. It should keep the small-picture boundary: 900 repeats pass and 1000 fail. It should show a picture large enough to drop its allowance below 1000 being refused at a correspondingly smaller repeat count. And it should show a very large picture still accepting anything up to the floor of 100 scans. The other decoder tests here, such as the bad-precision and open-failure ones, keep using the same helpers and should be unaffected.